The view keeps its own copies of play data: its own Tick list, its own ghost pointer and timeline type, its own time-lock flag and its own per-Tick flags for the replay. The sim also tracks Ticks and a ghost timeline, so the same facts live in two places with two sets of types and can drift apart. We want one owner for this data. The play and session state should hold it, and the view should only read it to draw. The view's tests and the benchmark should then set up the real state, not view-only copies.

Right now the overlay code reads a lot of view-side state. draw_ghost checks view.ghost, which points at a std::vector<ViewGhostFrame>, and walks ViewGhostImage records. draw_ticks walks view.ticks made of ViewTick. taken_by_run compares view.replay_tick_flags[k.index] == 1, bounded by VIEW_MAX_TICKS. draw_instance_list bails on view.time_lock. animate_ticks lives in the view's tick file and mutates view.ticks. Meanwhile the play state already has Tick and GhostFrame types and already holds ghost_timeline and ghost_cursor itself. So there are two representations, and something has to copy between them.

I am removing the duplicate. The play state header now splits into a Session, which outlasts an attempt (episode, game speed, ghost_timeline, ghost_cursor, replay_tick_flags as bools sized MAX_TICKS), and PlayState, which is reset per attempt (ticks, time_lock, and a ghost_shown flag). The view reads these directly. draw_ghost returns early unless play.ghost_shown is set and otherwise seeks through session.ghost_timeline. The ghost ring in draw_tick keys on play.ghost_shown. Tick advancement moves out of the view, since it is simulation, not drawing. The tests still call animate_ticks after reset_play_state, so I include world/ticks.h, which probably declares it now. text_table.h moves to sim/, so the include path changes.

I considered an alternative that the current code suggests: keep view.ghost as a pointer, but aim it at session.ghost_timeline. That keeps a second piece of state that can dangle or disagree with whether a ghost is cached. A boolean on the attempt, plus a single timeline on the session, means the timeline survives episode restarts while each attempt decides afresh whether to show it. That matches the comment that every episode start resets the play state whole.

Because session isn't cleared by reset_play_state, a ghost timeline pushed in one test would leak into the next. The Ghost fixture needs a TearDown that calls clear_ghost() before GameView::TearDown(). The benchmark likewise drops its static bench_ghost, calls clear_ghost() before building its frame, then pushes into session.ghost_timeline. The ghost cursor still lives on view (view.ghost_cursor is still asserted), and seek_ghost keeps its logic, differing only in element type. The replay flag moves from an int compared to 1 to a bool, so tests set it to true.

Other changes follow. Every test that set view.time_lock, view.ticks or view.replay_tick_flags now sets play.time_lock, play.ticks and session.replay_tick_flags. The Ticks animation test switches from reset_view_state to reset_play_state, since the list it exercises now lives in play. Callers elsewhere that filled the view copies, and the view_state header, still need a look so nothing keeps writing the old fields.

The tests should pin down the same behaviour through the new owners. The ghost draws only on a recorded frame and sits between back and front layers. Time lock hides the instance list. The animation table still holds: collected Ticks advance phase by 4 and are freed past variant 9; uncollected ones wrap variant and phase. Ticks show only in Ticks mode, and only the ring is drawn where the watched replay took one.